When an error comes from a call that the translator substitutes for a keyword-like function (Left, Right, IsNull) or for an operator, the user can see the internal "tarlo_" names instead of what they actually wrote. Every such message should name the function or operator as the user typed it.

Today rewriteKeywordFunctions checks for LEFT, RIGHT and ISNULL by keyword, then builds the replacement itself as "tarlo_" plus the lowercased word. Elsewhere, the error translation keeps its own writtenAs table that maps those names back to what the user wrote. So the spelling of each internal name lives in more than one place, and an entry can drift or go missing. When it does, the raw internal name leaks into an error. I want one shared table of internal names. This translator asks it for a keyword function's call name through call::keywordFunction, and the message code and the operator functions map back through call::writtenAs. I only rewrite Word tokens that the table recognises and that are followed by "(", the same condition as now.

Where the internal name comes from probably matters a lot. The registered functions have to use exactly the name the translator emits. So the registry and the function definitions take their names from the same place. Tests should pin down that an arity error on Left('abc') reads "Left", that IsNull(1, 2) reads "IsNull", and that no syntax error ever contains "tarlo_".